Screen reader users on the glossary page cannot tell whether the detailed view is open or shut. The caption and the small button beside it both toggle the panel, but neither reports a checked state. Both should announce open as checked and shut as unchecked, and stay in step whenever the panel changes.

Today GlossaryPage::setPanel records the target height in m_panelTarget and swaps detailButton's icon between "panel_open" and "panel_closed". That icon is the only sign of the state, so assistive technology gets nothing from it. In retranslateUi, detailLabel and detailButton are now described as checkbox controls named by the caption. A checkbox with no checked state would be misleading, so the state has to be set where the panel is actually toggled. setPanel is the single place that decides open or shut, whether the change is animated or not. I call setAccessibleChecked on both widgets there, using the `open` argument, so they update before any animation starts and do not depend on panelOpen(), which reads the current height.

To do this I need the accessibility header in this file. A test should toggle the panel both with and without animation and check that both widgets report checked when open and unchecked when shut. It is worth a look whether the page's first setup calls setPanel. If it does not, the initial state may never be reported.